The test that checks the report page is self-contained leans on std::regex searches over the whole generated page. Some of its patterns use lookahead, and std::regex over a page this size is slow and may be fragile on some standard libraries. It also misses ways a page could still reach out at run time, such as script calls that fetch data over the network. I want the test to keep rejecting anything that loads another file or contacts a host, other than the SVG namespace name and in-page fragment references, without using regular expressions, and to also reject run-time requests.

Today EverythingIsInline runs six case-insensitive std::regex_search calls over the full output of qvcli::reportPage("{}"). They look for <link, a <script tag with a src attribute, <img, @import, url( not followed by #, and any http or https address other than the w3.org SVG namespace. The last two rely on negative lookahead. std::regex is costly on a long input, and some implementations probably recurse deeply enough on a large page to become a problem. The checks also say nothing about fetch or XMLHttpRequest, so a script that pulls data at run time would pass.

I'll drop <regex> and lowercase one copy of the page with std::transform and std::tolower, then use plain find calls. That keeps the case-insensitivity without a regex engine. The forbidden substrings become <link, " src=", <img, @import, https://, fetch( and xmlhttprequest. Checking " src=" on its own is broader than the old script-only pattern: any element with a src attribute fails, which suits a page meant to load nothing. I'll also ban https:// outright, because the SVG namespace name is an http address. The two lookahead cases become loops. Every http:// occurrence must compare equal over 26 characters to the SVG namespace string, and every url( must start url(#. The failure message prints a short slice starting at the match, so a failing run shows what was found. The loops advance from at + 1 so they visit every occurrence.

The second half still checks that <style>, function announcementAt( and function frameAt( each appear exactly once in the page. I'll only rename its loop variable from opener to part. The DOCTYPE check stays as it is. <algorithm> and <cctype> need including.